Every line the program writes should be readable again by its own readers, but today a writer can produce a line longer than a reader accepts, which leaves a file the program cannot read back. Such a line should be refused at write time. Separately, the caller opening a file for writing should be able to choose how a link at the target is treated.

Right now Dateihandling::WriteLine appends "\r\n" in text mode or "\n" otherwise to the encoded bytes and hands them to output_.Write, with no check on length. The reader side, however, stops at kMaxLineBytes and counts every byte before the line feed, including a carriage return. So a writer can store a line that the reader then flags as too long. I want the limit checked once, inside LineFile, through a WriteLine that takes the bytes and the line end separately. It counts the line plus the end, minus the line feed, and refuses anything beyond kMaxLineBytes with kLineTooLongError. TFile needs the same thing, which is why the check does not belong in Dateihandling. WriteLine keeps its flush and its existing failure path after a failed write.

The edge case is the exact limit. With a bare line feed, a line of kMaxLineBytes bytes has to go through and read back whole, with LineTooLong false. A line ending in CR LF takes one byte less. A test should pin down that round trip. Open also gains a links parameter passed to OpenWrite, probably defaulting to following links the way LineFile::OpenWrite does; callers still need a look.